The animated GIF and animated PNG writers each carry their own copy of the same "hold the last frame, merge repeats by adding their delays, emit it when a different frame arrives" logic. I want that behaviour to live in one place, so that both writers stay consistent and a fix to it only has to be made once.

Right now AnimatedGifWriter keeps three members for this: pending_ (a vector of uint8_t), pendingDelay_ and hasPending_. AnimatedPngWriter keeps the same three with uint32_t pixels. Each Add compares the incoming frame with pending_. On a match it adds to the delay. Otherwise it emits the held frame if there is one, copies the new frame in, and resets the delay. The two versions differ in only two ways: the element type, and the fact that GIF's Emit needs to see the next frame so it can work out the cleared box. So I'm pulling these into a small template, PendingFrame<T>, in its own header. It holds pixels, delay and waiting, and its Take method accepts a callback that receives the incoming frame. That callback is what lets GIF keep passing next.data() while PNG simply ignores it.

In this header I swap the three GIF members for the single PendingFrame<std::uint8_t> and add the include. In the .cpp, every use has to move to pending_.pixels, pending_.delay and pending_.waiting: the constructor's resize, Add, Emit, ChangedBox, ClearedBox, KeyIndex and Finish. PNG's Finish still writes waiting directly when no frame was ever added. The detail that has to survive the move is ordering. The callback must run before the new pixels overwrite the held ones, because Emit reads both. Tests should check that repeated frames still merge their delays, that the first frame does not call Emit, and that delays above the maximum are still split.